The single window interface makes anything that runs the model, such as the lab, the analysis or the snapshot store, depend on the whole window, including redraws, the scheme field, boxes and Deselect. A run only needs to report the time reached, a stored snapshot and the end of the run. The window's interface should separate those run reports from the window-only hooks. Code that drives a tick or the editor should still get both under the old name.

Today StringView is one abstract class with empty defaults. It covers the three profile redraws, ShowTime, the stored-snapshot report, EndRun, ShowSchemeNumber, and the boxes further down. CaptureSnapshot takes a StringView even though it only calls ShowStoredSnapshot, and the lab's run wrapper is described as a window although all it does is record snapshots, check each for a fault and pause. So the run-side code depends on a much wider interface than it uses.

I'll split the class in two. RunReport keeps ShowTime, ShowStoredSnapshot and EndRun. WindowHooks takes the redraws, the scheme number, the boxes and the rest. StringView then inherits both and stays empty, so every current implementer and caller keeps compiling. That beats making every caller pick an interface at once. CaptureSnapshot and its header switch to RunReport&, and the lab comment is reworded to match. Both bases have virtual destructors and share no members, so plain multiple inheritance brings no diamond and no ambiguity. One thing to watch: an object passed as a RunReport& can't be asked to redraw, so any run path that currently redraws through the view probably has to keep taking StringView. Tests should check that a recorder deriving only from RunReport sees CaptureSnapshot report the right snapshot index, and that the window's form still binds as a StringView.